Today, reading the call configuration only catches WHISPER_TRANSCRIBE number options that are not finite. A bad suppress_tokens, an unknown option or a wrong task slips through, and the run then fails mid-transcription after the audio work. Reading the configuration should refuse every transcription option the speech model would refuse without needing the model, using the same message transcription gives. The one exception is initial_prompt, which every piece replaces.

Right now loadcallconfig promises only that a number option of WHISPER_MODEL or WHISPER_TRANSCRIBE the model would refuse throws its std::invalid_argument early. Any other refusal of a transcription option waits for transcription, when a call's audio is already worked on. I want the configuration read to judge WHISPER_TRANSCRIBE options through the reader transcription itself uses, so the messages match, for example "the transcription option 'suppress_tokens' must be a list of token ids". Keeping a second, hand-written set of checks would drift away from that reader. Whatever needs the loaded model, such as language codes, can only be judged once the model has loaded. That is still before the audio. initial_prompt is left out because every piece replaces it, so a configured value of 5 never reaches a transcription and is kept as given.

The header comment needs to say all this. The pipeline test that used vad_filter to make the second call fail will now fail at configuration time. It probably needs a failure that comes later, such as a redo asking for a language code the model does not have. Tests should pin down that initial_prompt 5 loads and that suppress_tokens with 7.5 is refused with the exact message.